Patches can now store a changed file as a compact delta against its older version, but the apply side cannot use such patches. Staging copies every file record as stored, so a compact patch cannot be applied to a target directory. Applying should decode compact records while staging. A delta must be rebuilt only from the file the target actually holds, and only when that file matches the content the delta was made against. Otherwise the apply must stop before the directory is touched.

Today prepare checks the target's fingerprint, creates the staging area and calls stageFiles. stageFiles walks the file table and has CStagingArea::stage copy each record into the area, collecting the content ids. Those ids then feed predictFingerprint, which is compared with NewerTreeID. Nothing here knows about compact records, so a patch whose flag r.patch.compact is set has no way to be decoded.

The guard scan has already produced current.fileIds, the id of every file in the target as it stands. I want to reuse that instead of hashing the target again. A delta may be decoded only if the target's file under the same key has the id the delta was coded against, and those ids are the right thing to compare. So I pass a compact flag and the target ids into stageFiles. When the flag is set, stageFiles builds one zstd coder and one CompactStaging, and stage receives a pointer to it; for plain patches the pointer stays null, so staging works as before. One coder for the whole run avoids setting up a decoder per file.

The staging side has to open the reference beneath the target root without following links, and it has to raise an error that says the directory was not changed when the ids differ. Because decoded bytes are hashed as they are written, the ids that predictFingerprint sees stay comparable. Tests should apply a compact patch to a matching target, reject a target whose referenced file was edited and leave it untouched, and confirm that non-compact patches still apply.